When a recipe's photo file is present but cannot be displayed (damaged, cut short, not really a JPEG, or too large), the recipe silently shows the no-photo placeholder. The user is not told why, and later saves may not protect the file. Very large JPEGs are also slow to open. The photo file should be kept untouched, and the user should be told once why it is not shown. Large photos should open quickly.

Today OPENRECIPE reads the photo bytes and decodes them at full size. Any failure falls through to the placeholder and says nothing. On the decoder side, every libjpeg warning counts as fatal. So files that ordinary viewers open (stray bytes between markers, a missing end marker) are refused too. The page is left with no record that a real file sits behind the placeholder. I need to check exactly what a save does with it then, because it could probably drop or replace that file. Huge camera JPEGs are also decoded pixel for pixel, although the photo is never drawn wider than IMAGESIZE page pixels, even when stretched for printing.

In the page state I'll mark such a photo as PHOTONOTSHOWN, so saves leave the file as it is. showPhoto clears the mark when a new picture is chosen. The user gets one information message per photo file through a new tellPhotoNotShown. It remembers what it has already reported in a QSet member, so the header needs QSet. The key is the file's size and hash, not the path, so reopening the recipe or an imported copy stays quiet. The path is the fallback when there are no bytes. For large JPEGs I'd rather let libjpeg decode at 1/2, 1/4 or 1/8 scale while the longer side keeps enough pixels, than decode fully and shrink afterwards. The stored file stays byte for byte. Tests should cover: tolerated damage opens, a truncated file is refused, the notice appears only once, a save keeps the file bytes unchanged, and a large JPEG comes back reduced.